Whether a server accepts TOP is knowledge about one POP3 connection, yet it is kept on the general mailbox record that every protocol shares. That leaks POP3 details into common code, and it ties the header download to that record. The TOP support state should belong to the POP3 side of the logon, and the header functions should work from the state they are given. Behaviour must stay the same: the first TOP of a connection settles support, a refusal means RETR for the rest of that connection, and a new connection asks again.

Today every header path reads or writes `box.top_support`. `top_probe` sets it to `kUseRetr` on a non-OK status and to `kWorks` on "+OK". A failed TOP command returns before either assignment, so the state stays `kUnknown`. `fetch_header_text` branches on it: known support goes straight to `top_known`, unknown support probes, and otherwise it falls through to retrieval. In the pipelined path, `header_request` takes a `const Mailbox&` only to read this one field, and `header_answer` takes the mailbox to decide between `top_answer` and the RETR branch. So one POP3-only fact is the sole reason `header_request` touches the mailbox's state at all.

My plan is to hand the state in explicitly. `fetch_header`, `fetch_header_text` and `top_probe` take a `TopSupport&` because the first fetch of a connection may learn it. `header_request` and `header_answer` take a `TopSupport` by value, since by contract support is already known when they run. The code also suggests another route: reach through `box.protocol`, cast it to the POP3 protocol and read its visit state inside these functions. I would rather not. That buries a downcast in low-level protocol code and makes each function depend on how the session is put together. With a plain parameter the functions stay small, and the test can pass the real state without building anything special. `header_request` no longer needs the mailbox at all.

The edge cases come from what the current code already does, and I have to keep them. A probe whose TOP command fails must leave the state `kUnknown`, so a later fetch on a working connection still probes. That holds because that `kFailed` return comes before any assignment, though a failed read after "+OK" returns `kFailed` with the state already `kWorks`. A refusal must stick for the whole connection, so the retrieval branch is used from then on. The same `std::string` buffer is cleared on entry and again on failure in `fetch_header`. That stays as it is, so a failed answer hands nothing out. One thing needs a look: resetting to `kUnknown` on logoff used to be whatever cleared the mailbox field. It now has to happen wherever the POP3 visit state is created or torn down, or a second connection would wrongly inherit `kUseRetr`.

`keep_head` also leaves this file. The companion header now sets `kTopWorkBuffer` from `kHeaderWorkBuffer` in a shared header-record header. That suggests the cut-at-last-complete-line logic, with its "Header of message %d longer than %d bytes" warning, belongs with the shared header handling rather than the POP3 one. I still need to confirm that `top_answer`, `top_known` and the retrieve path pick up the moved function and that the warning text and level 'W' 1 do not change, because tests count it.

Other changes follow. Every caller of `fetch_header`, `header_request` and `header_answer`, probably the listing loop that batches LIST and TOP requests, must get the state from the POP3 protocol object and pass it down. It must pass the same reference, so that a support state learned by the first `fetch_header` reaches the later pipelined calls. The declarations and their comments in the header must match. The header comment should say that the first fetch of a connection learns the state.

The tests should pin down the observable behaviour through the state's new owner. The first TOP yields `kWorks` and a header that ends in its empty line. A refused TOP yields `kUseRetr`, sends only one TOP, and uses RETR afterwards. After logoff the state reads `kUnknown`, and a fresh logon probes again and finds `kWorks`. Setting the state by hand still steers `fetch_header`. A capacity-minus-one answer fits without a warning, and one byte more is cut with the warning, both on the probing path and on the known-support path.